The check that saving over an existing project keeps the old file intact, even when the temporary file next to it cannot be created, currently sits in a window-level command test. It belongs in the project-file tests. There it guards the guarantee directly at the level of SaveNodes with a file name.

Today the ProjectFile test FileNameOverloadKeepsTheOldFileOnFailure covers the file-name overload of SaveNodes failing and leaving the old bytes in place. One case is missing from it. The file already exists, but its temporary neighbour cannot be made because the name would get too long. That case currently lives only in a ProjectCommands test that drives SaveAs through the window, fake dialogs and message answers. This tests the file layer indirectly and mixes it with UI concerns. I'm trimming that UI test, so the case needs a home close to the code that actually makes the guarantee.

I'll add it to the existing ProjectFile test. It builds a name in the test directory from 248 'L' characters plus ".qel" and writes "old bytes" there. It then expects SaveNodes(good, longName) to fail and readBytes to still return "old bytes". I reuse the existing good tree and the writeBytes/readBytes helpers. The name length is chosen so the final file can exist but a longer temporary name next to it probably cannot. That dependency on the filesystem's name limit is worth keeping in mind. The later load of path stays untouched.